Several problems in the bucket desk need fixing. A count typed into any bucket form is accepted at any size the number type can hold, so an absurd figure goes straight into the books. Its refusal says only "must be a positive integer", which is wrong when the figure is simply too large. Exchanges and manual stock moves change counts with nothing saying which operation made the change. Undoing a rental or take-back finds its row only by customer and time. A take-back is not checked against the figures the operator was looking at.

Wanted: oversized counts are refused with a message that says why. Every count change can be traced to a named operation. An undo hits exactly the chosen row. A take-back is judged against what the operator saw.

Today `wholeCount` trims the text, runs `toLongLong`, and accepts anything at or above `min`. A count of several billion buckets passes. Summed later in SQL alongside other rows, it can run past what the books can sensibly hold. The books layer now has a shared parser with a limit on counts, `books::parseCount`. I want this file to use it instead of keeping its own, looser rule, so every form in the system agrees on what a count is. `wholeCount` keeps its `min` check on top, because take-back and the owed figure allow zero while the others do not.

The refusal text needs the same care. Each call site has its own wording: 桶数, 回收桶数量, 本次还桶数量, 购买数量, 对换数量, and the per-line message in `checkedLines`. I keep those as the fallback and wrap each in `books::countRefusal` with the text typed as the count. Probably that returns a limit message when the number parsed but was too large, and the site's own wording otherwise. In `exchangeRefusal` the two counts are checked together today. I split them so the message is built from whichever field actually failed.

For tracing, the books now carry an event journal. `adjustBucketStock`, the loan rows and the ticket balances record their own deltas through `recordCount`, and the operations name themselves through `nameEvent`. `exchangeBuckets` and `moveByHand` run their work here, inside `inTransaction`, so they must name the event at the top of the transaction. There is also one real gap: the exchange lowers 未还数量 on 出租桶 rows with a raw update, which no books function sees. Right after that update I record `-take` against `Book::RentalOut`, keyed by customer, kind and the row id. That keeps the journal's running count equal to the table. The stock and loan changes elsewhere in the exchange probably already record through the books calls they make, which still needs a look so nothing is counted twice.

Undo is the next weakness. `undoRental` and `undoTakeBack` find their row by customer and time. Two rows can share both, so the wrong one may be undone. The chosen row's 事件号 should be passed through to `books::undoRental`/`undoTakeBack`. Rows written before events existed have none, so the parameter defaults to 0 in the header, meaning "fall back to customer and time". Existing callers keep compiling, and the screens can pass the event once they read it.

For take-back I hand the books what the screen showed: `shownOutstanding` from the outstanding text and `shownDeposit` from `Money::parse(r.depositLeft)`. The books can then refuse if another desk changed the rental meanwhile. Both are optional. A blank or unreadable field just means there is nothing to compare, and the request should not fail for that.

Tests should pin down four things. A count over the limit gets the limit message, while zero or text keeps each site's old wording. The exchange refusal names the right field. An exchange that drains two rental rows journals two negative deltas that match the table. Undo with an event number removes only that row when another row shares the customer and time. Undo with event 0 still works on old rows.